Three things are wrong in how characters and the hero behave. Commands that add a per-clone increment (time, speed, angle, distance, radius, homing, warp) cannot tell which member of a placed group, or which repetition of a summon, a character is. A hero that grows under a ceiling during its crush grace is spared but stays wedged in the blocks at its new size. And a rising auto-scrolled bottom edge does not reliably kill a standing hero in the frame the edge reaches its feet. Each character should know its clone index. A grace-spared growth should give back the hero's former box. The vertical edge should act on the hero's vertical move.

Today cHero::ScreenEdges handles both axes at once. HeroDeathChecks calls it four times: twice around the horizontal move and collision, and twice around gravity, MoveY and CollideY. It ignores the first two return values. So the vertical edge is already enforced during the horizontal phase, before the hero has moved vertically, and a bottom-edge kill found there is thrown away. I think that is why the hero can be carried up by the rising edge instead of dying. I want to split it into ScreenEdgesX, which returns nothing, and ScreenEdgesY, which returns true when the bottom edge kills a hero on foot. Each phase then checks only its own axis, and only the vertical checks can kill. A test should start the screen rising under a standing hero and expect death reason 3 in exactly the frame the edge reaches its feet.

For the grace case, the crush checks only skip death when nCrushGrace is positive, so a grown hero stays overlapped. I want to store the box before the size change, meaning its left, top and scale, in savedBox, probably from wherever the size change sets the grace. Each grace-spared crush, block-chara hit or second-pass collision then calls RestoreBox. RestoreBox does nothing when no box is saved, and it clears the saved box first, so it acts at most once. It rescales with keepFeet and then puts back the exact left and top. Once the grace is over, HeroDeathChecks clears the saved box so a stale one is never used. A test should grow a hero under a ceiling and expect its former box.

For clones, I add nClone, set it through a defaulted parameter on Create so existing callers keep working, and expose it as CloneValue for the command code. The summoning and group-placing callers still need to pass the right index.